The premisses-pass tests are repetitive and inconsistent with the rest of the prover test suite. Every case goes through a private helper or its own EXPECT line. The growth test builds a string vector and then a parallel vector of C pointers into it. The whole-word test repeats the same call once per case. The shared test helpers now accept std::string texts and print through one generic printer, so this file should use them too. The tests should be shorter table-driven cases that check the same expected outputs, so adding a case means adding one row.

Today the premisses test file defines its own Pre helper. It takes vectors of const char pointers, builds a sequent with Seq, runs SimplifySequentUsePremisses and returns SText. Three tests call it one EXPECT_EQ at a time: OppositeComparisons, Definitions and NoCaptureByAQuantifier. GrowthIsBounded keeps a vector of std::string definitions and a second vector of c_str pointers, because Seq used to want const char pointers. It then walks formulaList1 and formulaList2 in two near-identical loops to add up FormulaSize. TermNotInFuncIsAWholeWordTest is eight separate assertions, one of them built from long generated names.

The shared header now provides Texts as a vector of std::string, and F takes a std::string. I expect Seq to accept Texts as well, since Append in the rules tests already takes const Texts &. That still needs checking in the header before I rely on it. Once it holds, the pointer-vector dance in the growth test is unnecessary: I can push the std::string definitions straight into a Texts and pass it to Seq. The neighbouring rules tests are already being folded into struct tables looped with a single check, and this file should follow that style.

I plan to merge the three sequent tests into one table-driven test, OppositeComparisonsAndDefinitions. Each row holds the left texts, the right texts and the expected printed sequent, and the loop does what Pre did inline. That drops the helper. I keep every expected string exactly as it is today, including both capture cases. The comments that matter stay on their rows: a=b defines a, b=a defines b, and a variable is not captured under $Ay. The catch is that a failing row loses its own line number. The EXPECT_EQ output still shows both the actual and the expected sequent, which should be enough to find the row. I will not add a streamed label here, because the Texts fields do not stream simply.

For the growth test I build each definition from a shared name p for x(i-1), which keeps "x"+i "=+(" p "," p ")" readable. The two summing loops become one loop over an initializer list holding the two list heads. The loop variable has to be a copy, not a reference, because it is advanced in place. It must also not move the sequent's own pointers, which a copy of FormulaListPtr guarantees. The bound stays size at most 2 * PREMISS_NODE_LIMIT, and the cap passed to FormulaSize stays 1L << 40.

For TermNotInFunc, a table of term, containing term and expected flag replaces the repeated asserts. TermNotInFunc probably returns an int, so I compare !!result with the bool. I also stream both texts into the failure message so a bad row names itself. The long-name case stays a separate EXPECT_FALSE. Today it uses a 3000-char name and takes its first 2000 characters; the needle is just those 2000 n's, so I can make n 2000 characters directly and compose value = f(m×2000, n). The test probes the same thing with less machinery.

The tests should keep pinning down the same behaviour. Opposite comparisons collapse to an equation that then serves as a definition, and the direction decides which side is defined. Self-referential definitions like x=+(x,1) and contradictory ones like 1=2 stay as premisses. Substitution never captures under a quantifier and never replaces a bound variable. Growth from chained definitions stays bounded, and TermNotInFunc matches whole words only, including for names of 2000 characters. No expected outputs change, so a clean run is the check that the rewrite preserved coverage.